The README tells people they can watch and drive a card with nothing but the broker's own command-line clients. It shows a subscription that sees the card, then publishes that make port 0 an output and drive a line low. Nothing checks that those exact steps work against the real bridge. If topic names or payload parsing drift, the documented commands silently stop working. I want an integration test that runs the real mosquitto clients the way a user would. When the clients aren't installed, it should skip rather than fail.

The integration suite already starts a Broker, connects the bridge to its port, and talks to it through an in-process peer. The existing test also checks the offline status through the last will and the simulator's holder state. What none of it does is use the external mosquitto_sub and mosquitto_pub binaries. Those are exactly what the README tells users to run. So the documented syntax could diverge from what the bridge accepts: host and port flags, the karvex/# wildcard, and the "out" and "0" payloads under kCard1. No test would notice.

I'll add a test that finds both executables with QStandardPaths::findExecutable. If either is missing it calls QSKIP and mentions that scripts/setup installs mosquitto-clients. A CI box without the package then reports a skip, not a failure. After starting the broker and the bridge, I launch mosquitto_sub with -v on karvex/# and -W 20, so it exits on its own even if the test aborts. I wait up to 20 seconds until its accumulated stdout contains "karvex/t/card1/status online". Stdout arrives in pieces, so I keep appending to one buffer inside the QTRY condition instead of checking a single read.

Then I run mosquitto_pub twice with QProcess::execute. The first sets port/0/direction/set to "out", the second sets line/5/set to "0". I compare each exit code to zero so a bad invocation fails loudly. The order matters, because the line write is only meaningful once the port is an output. Publishing the pair in a loop keeps the two commands identical apart from topic and payload.

The assertions pin down the effect on the simulated hardware. QSimDirectionMask(0) should become 1, and bit 0x20 of QSimOutputLatch(0) should clear. The earlier check leaves line 5 latched high, so the clear is a real transition and not a default. The subscriber should also see "karvex/t/card1/line/5 0", which confirms the bridge republishes state. Finally I kill the watcher and wait for it so no stray process outlives the test. The file needs the QStandardPaths include.